A read or write of the 4720K terminal can still deliver answers that belong to other commands. Each section counts as standing as soon as the next answer comes clean, so a line the terminal sends after the final answer, or an answer that does not end with a line end, goes unnoticed. A later doubt also cannot take back sections already reported. I want nothing delivered until the whole run has ended and the line has stayed quiet after its last answer. A run in doubt should be asked again from the start once, and fail delivering nothing if still in doubt. Silence, a refusal or a value beyond a limit should still let the sections before the failed step stand. A dropped link should be reported as such.

Right now `TextSequence::Ask` checks `StrayLinesCame` after each answer and sorts the result into an `Ending`: Stray, Final (with a reason taken from `refused`) or OtherForm. When an answer is clean, it calls `StandHeld`, which delivers every section held so far straight away. `Run` keeps a per-section `askedAgain` vector, and on doubt it retries from the first section still held. Two gaps follow. Sections are delivered in the middle of a pass, so a doubt that comes later cannot withdraw them. And nothing checks the line after the last answer, so a stray line arriving just behind it leaves the last section standing. An answer that never ended with a line end is not recognised at all.

My plan is to make the pass the unit of judgement. `Run` asks every section in order and collects the results into a local `held` list. It delivers nothing until the pass ends. If the pass ended in a way that needs settling, I ask `TextRun::LinesCameAfterTheLastAnswer` whether lines followed the last answer. That waits a short settle window, stretched by the test time scale. If `LinkGone` is true at that point, the end becomes `StepEnd::LinkLost`, because a line that hung up before it settled confirms nothing. On success, every held section except the last goes to `stand` and the last text goes to `last`, as before. A retry now restarts from the first section, once, under a single `askedAgain` flag, after the scaled retry sleep and a drain of stray lines.

I am moving the judging itself out of this file into `TextJudgement.h`. `JudgeStep` turns a `StepResult` (line, refused, unusable, linesAround, linkLost, and whether the answer fits) into a `StepEnd`. `Decide` takes the end, `linesAfter`, `askedAgain` and `read_` and returns an action, whether the sections stand, the section value and the finish value. I could instead extend the existing `Ending` branches in place. But the settle check, the unusable case and lost links multiply those branches, and the old code already mixed `reasons_`, `LinkGone` and reason constants in separate call sites. A pure decision table can be tested without a terminal, and it keeps `Run` short. `Ask` keeps its log lines for doubt and for a wrong answer form, and adds one for an answer that did not end with a line end.

Some edge cases. A pass can complete every section and still fail on `linesAfter`. In that case `i` equals `sections.size()`, so I clamp the reported section to the last one. If no step set `failure_`, I give it a text saying the terminal kept sending data lines after the last answer. `failure_` and `end_` are reset at the start of each pass so that a retry does not inherit them. Held sections stand on failure only when `Decide` says so. That covers silence, a refusal or an over-limit value, but not doubt.

Other code has to change with this. `Refuse` now takes a `StepEnd` (OverLimit or NotSent) instead of a broadcast value, so every caller needs updating. The constructor flag becomes `read`. `TextRun::Answer` gains `unusable` and `linesAround`, which `TextRun::Ask` fills from `ExchangeTextCommand`. `TextRun` also gains the settle query. `StandHeld` and the members `held_` and `stand_` go away, along with the `IThreadAffair` include here. The header comment should describe the new pass rules and point to the judgement header.

Tests should pin these down. A stray line after the final answer triggers exactly one retry from the start. A clean retry delivers every section in order. Doubt on both passes delivers nothing and reports in-doubt. Silence partway through lets the earlier sections stand and names the failed section. An unterminated answer is reported as unusable. A link dropped before settling is reported as lost. The `Decide` table is also worth testing on its own for each combination of end, `linesAfter`, `askedAgain` and read versus write.